The menu bar tests pin magic numbers. One asserts the bar holds exactly 50 items. Another asserts the WebTunerhaus submenu has 6 children. Every time a menu item is added, moved or dropped, these break, even when the bar is still correct. The tests should instead check the bar against the application's own description of its menus. Then they stay right as the menus change, and they still catch real mismatches.

Today NamesAreUniqueAndShortcutsDistinct walks the bar, collects every item name, and compares the count to a literal 50, with a comment tying it to the simulator window's accessors. FindTheirItemsInTheOneBarAlsoInsideTheSubmenu checks that WebTunerhaus has 6 children. Both numbers duplicate knowledge that already lives in the menu table. That duplication makes the tests brittle, not precise. I'll include app/menu_table.h and derive the expected count from menuEntries(). I count only rows whose menu is non-empty, because some rows are names the application binds without any item carrying them. Counting every row would overstate the bar.

For the submenu, I don't want to rebuild the child count from the table. Instead I'll assert that the WebTunerhaus accessor returns the same item that MenuBar1().find("WebTunerhaus") locates. That matches how the test already checks TunerhausBrowseAlignmentsSection, and it fits the test's point, which is that accessors find their items in the one bar. The uniqueness and distinct-shortcut checks stay as they are.

The simulator command test that listed all 50 names should move to the table in the same way, checking each placed row's kind and visibility.